Listing or comparing a large folder tree into the check list is slow. With 100,001 files, every added file is its own insertion into the list's view, so the view and any accessibility client listening to it handle one event per file. Listing and comparison should reach the view in batches, while the list still shows the files it has so far as the walk goes on.

Today ListFolder calls AddListedFile for each file, and CompareFolder probably adds through the same path for files it does not find. Each add is one row insertion into the model, and on CompareFolder's differing-time path each SetChecked emits its own dataChanged. The list box is gaining a nested BeginUpdate and EndUpdate pair. Inside it, items exist at once, so Count, IndexOfExact and Checked see them, but the model shows them in a single insertion only when the outermost EndUpdate comes. I wrap each folder's loop in one update. Wrapping a whole walk in a single update would show nothing until the end, and processEvents at the top of each recursion keeps the window alive, so the user would stare at an empty list. So before I recurse into a subfolder I end the update, and I begin it again once the subfolder is done. The files of a folder that come before a subfolder are then on screen while that subfolder is listed.

The count stays balanced on every path. The early return on m_closed happens before any BeginUpdate, and each EndUpdate before recursion is matched by a BeginUpdate after it. IndexOfExact in CompareFolder still finds files added earlier in the same update, because the items exist before they are shown. The list's own tests cover the batching: a nested update gives one rowsInserted and no dataChanged, and an EndUpdate with no open update is harmless. The listing benchmark measures the effect.